The serial-decoder fuzz harness leaves the fake port open after the fuzz input is used up. The reader then probably just keeps timing out instead of finishing, so runs waste time or hang. The port should close once every input byte has been read, ending the reader cleanly.

The harness builds a plain skarvel::test::FakeSerialPort, queues the fuzz bytes into it, and hands it to StationLink. Once `input` is empty, the fake probably reports a timeout on each read_byte call while `open` stays true. The reader loop then never sees the line close and keeps polling, which is slow or endless under a fuzzer. What I want is a port that behaves like a real line that drops right after the last byte.

I'll add a small subclass inside an anonymous namespace and override read_byte. It sets `open = false` when `input` is empty and then defers to the base read_byte, so the base still decides the return value. I prefer this over changing FakeSerialPort itself, because other tests may rely on the port staying open. I still need to confirm that read_byte is virtual and that `open` and `input` are reachable from a subclass. The edge case to check is empty fuzz data: the first read already closes the port, and the reader should exit without hanging. A test should confirm the harness returns for empty input and for ordinary inputs.